A single log line with a wildly wrong timestamp, such as one dated in 2100, hijacks every "latest" view. Choosing a range like the last hour then shows an empty stretch around that bogus date instead of the newest real readings. The latest views should stay anchored on the actual most recent readings and keep following lines appended later, even when such a stray line sits in the log.

Right now the latest views probably take their right edge from the newest timestamp in the series. A range button such as range_1h then sets `to` to that newest time and `from` an hour earlier. A single line dated 2100 becomes that newest time, so the window ends in 2100 and shows nothing. Appended lines are also older than the stray point, so following the latest never brings them into view. I don't want to drop the stray reading, since the log really contains it. I only want it to stop defining "latest". One option is to take the last line's time in file order. That breaks once the stray line is also the final line. The other is to ignore points dated implausibly far beyond the rest, or beyond the current clock, when choosing the anchor. I still need to check how `last_time()` and the follow-latest logic consume the series before picking one.

The test builds 1000 normal lines from t0, then the stray line, then 10 more starting at t0+5000s. After catching up and triggering range_1h, `to` must equal t0+5045s, the span must be exactly 3600, and `follows_latest()` must still be true. Then I append a line at t0+7000s with value 99, wait until the summary1 text shows "max 99", and check that `to` has moved to t0+7000s.